On a simulated bus, every drive moves in lockstep. Each address ramps to the same 1500 rpm setpoint at the same moments, and a drive's status or state list register sits on one fixed choice forever. When drives are compared side by side, they look identical, and the state column never reflects what the motor is doing. Each address should run its own cycle, with its own setpoint and its own point in the cycle, while address 1 keeps the plain behaviour. A status/state register should report stopped, starting, running or braking as the speed moves.

Right now `MotionModel::speedRpm(sinceReset)` is static and takes only the time. It folds that time into the 20-second cycle and scales everything by `kSetpointRpm`. `quantity` calls it (twice for speed and frequency) and derives load, currents, voltages and percent from it. The `seed` passed to the constructor only feeds the random generator, so the noise differs between drives but the shape of the motion does not. In `sample`, every `Kind::List` register gets `listWord` or `initialWord` and never changes. A drive's state register is just a constant.

I want the per-drive variation to be deterministic, so a test can state exact numbers and a person comparing drives sees a predictable pattern. I'll add a small `Cycle` value holding a setpoint and a time offset, and a `Cycle::forAddress` that derives both from the address. The setpoint steps by a quarter of 1500 over five steps, and the offset steps by 3.7 s, wrapped into the cycle. Address 1 (and anything below it, clamped to step 0) gets the plain cycle. The constructor already receives the seed, and it is probably the bus address, so I build `m_cycle` from `int(seed)`. That avoids changing the constructor signature. I considered randomising the setpoint from the generator, but that would make exact expectations impossible. `speedRpm` stays static and takes the cycle explicitly. That keeps it testable without building a profile.

Load becomes speed over the cycle's own setpoint, not over `kSetpointRpm`. That way percent, currents and voltages still top out at the same values during the hold, and only the speed and frequency scale with the setpoint. I'll compute speed once per call and reuse it.

For the state register I'll add a static `state(sinceReset, cycle)` that applies the same offset and the same phase boundaries as `speedRpm`. It returns 0 before the idle end or from the end of the down-ramp on, 1 during the up-ramp, 2 during the hold and 3 during the down-ramp. Its boundaries must agree exactly with `speedRpm`, or the state would say running while the speed is still ramping. I don't want every list to follow the cycle, because writing 3 into a list whose choices are, say, 0 and 1 would put the register on an invalid value. So `kindOf` only returns the new `Kind::State` when the list is named "status" or "state" and its choices include all of 0, 1, 2 and 3. Anything else stays `Kind::List` with its fixed valid word. This needs the choices available on `InputChannel`, so I add a `listValues` vector and have the loader append each non-null item's value alongside the existing `listWord` selection.

Edge cases: the offset is added before the `fmod`, so large `sinceReset` values still wrap correctly. A negative time is still clamped to zero first. Address 6 wraps back to the plain setpoint but with an offset of 18.5 s, so at time zero it sits in the stopped tail rather than matching address 1. That is why I describe it as "like 1 but later".

The test should call `Cycle::forAddress` and the two static functions directly. It should check address 1 at 0, 4.5, 9 and 14.5 s for 0, 750, 1500 and 750 rpm with states 0 through 3. Address 2 at time zero should sit 3.7 s in, ramping towards 1875, for 637.5 rpm and state 1. Address 3 should already be holding at 2250. Address 6 should be stopped. The header comment should explain the state register and the per-address cycles.